The fund trade form only refuses a typed code or amount when it holds a character that cannot be sent. A value that is too long still passes, and the form goes on to ask for the risk check, the notices and the sign serial for an order that can never go out. The form should also refuse an over-long field before any request. The tip should name the field and the limit, for example "申购金额过长：最多255个字符". The transfer-in code on the transform form needs the same checks as the other fields, with its own tip.

Right now `verifyInput` asks `fieldNotSendable`, which returns the title of the first field whose text fails `typednumber::canBeSent`. The caller wraps that title with `typednumber::refusal`. The order of checks is the code (转出代码 or 基金代码), then 转入代码 on the transform form, then the amount under a per-view title. The dividend setting sends no amount, so it has no amount check. Because the function returns only a field name, the message can only ever be "…含有不能发送的字符". There is no way to report a different problem such as length.

The shared helper now has `typednumber::problem(field, value)`. It returns the character refusal first, then a "过长：最多N个字符" message when the value is longer than `kLongest`. I want the fund form to use the same rule and wording as the HGT pages, so I am not adding a local length check. `fieldNotSendable` becomes `typedFieldProblem`. It returns the finished message, and `verifyInput` shows that message unchanged. Inside, I pick the amount title with a switch. The default case leaves it empty for the dividend setting. Then I run `problem` on the code, on the target code if this is a transform, and on the amount only when a title exists. The first message found wins. The order stays code, target, amount, as before. Within one field, a bad character is reported before length, which the helper's own test pins down with 256 '=' characters.

On edge cases, the length check is exactly `size() > kLongest`, so 255 characters pass and 256 are refused. The length is measured on `texts_`, the stored text. I think that is already the read, ASCII form, but that still needs checking. Only fields that are actually sent get the length check, so the dividend form still ignores the amount. The refusal still happens before the appropriateness check, the notices and the sign serial are requested.

For the test, the table's `field` column becomes `refusal` and holds the whole refusal text instead of a field name. The assertion compares the alert with "tip:" plus that text. I add a Purchase case with 256 '1's that expects "申购金额过长：最多255个字符". I also add a Transform case whose target code is "00=011", expecting "转入代码含有不能发送的字符". That means each row needs its own target, so I give the struct a target member that defaults to "１１". For refused rows the target is set through `controlTextDidChange` rather than `type`, the same way the code already is, because the typing path probably reacts to the text. For every refused row the test checks that appropriateness, sign-number and the trade function each received nothing. `SCOPED_TRACE` should follow the refusal text, since several rows now share an amount.

Elsewhere, the HGT pages and their tests move to full messages in the same way. Any other caller of `fieldNotSendable` has to be renamed, and I still need to look for those.